When the peer process on the other end of the shared-memory exchange closes, its Qt semaphore object removes the semaphore's key file and then the semaphore itself. The side that is still running is left without a usable semaphore, and the peer's next start creates a brand-new one instead of opening the existing one. The key files for both the shared segment key and the separate semaphore key should come back straight away after a peer closes, so that a restarting peer finds them and just opens them.

Today `runSlot` only starts `runTimer`, and `stopInThread` deletes that timer and detaches the segment. Nothing notices when a semaphore key file vanishes. On Unix, the Qt object that made a system semaphore removes the key file and then the semaphore when it is destroyed. So if the peer was the one that created it, its exit takes the semaphore away from us too. I want to watch the key files for `options.key` and `options.semaphoreKey`. When one changes, I recreate the semaphore with `keepSystemSemaphore(k, 1)` and watch the path again if the file exists and is not already watched. A removed file usually drops out of `QFileSystemWatcher`, which is why the re-add is needed. At start I call the handler once with an empty path, so the files are made and watched from the outset.

There is a race. Qt deletes the file first and the semaphore just after it, so recreating the file in that gap can resolve to the old semaphore that is about to go away. That is why, for any real change notification, I run one more check after `kKeyRecheckMs`. I could poll from `runTimer` instead, but that would wait for each exchange interval, and an event-driven watcher reacts at once.

Teardown needs care. `stopInThread` deletes `keyWatcher` and nulls it. The single-shot recheck uses the watcher as its context, so a pending recheck dies with it. The handler also returns early if `stopping` is set or the watcher is null. The header needs a forward declaration, the member, and the private slot. A test should close a peer and then check three things: the key files reappear, the semaphore still works, and a restarted peer opens the existing semaphore rather than creating a new one. It should also check that stopping while a recheck is pending is harmless.